When `format round` gets a places value outside 0 to 6, or `format angle` gets a mode the engine refuses, the CLI prints the engine's warning and then an empty answer line, and it exits 0. Scripts and batch runs then take that blank line as a real result. These calls should fail with a clear reason and no answer.

Today the round handler calls engine::RoundText and turns a missing result into an empty answer with value_or(""). The angle handler does the same when ConvertAngle returns nothing, through CommandResult::Answer(""). The engine still writes its own 提示 message to stderr, but the command itself reports success with an empty line on stdout. Anything that checks the exit status or reads stdout cannot tell this apart from a genuine empty result. The fix is to return CommandResult::Failed in both places. The round reason is "N is 0 to 6, not " followed by the argument as given. The angle reason is "MODE is 0 to 6, not " followed by the argument. In both cases the engine's warning stays on stderr ahead of our line.

This probably needs no new plumbing. Failed appears to be the same path that parse errors already use. In single-command mode that gives exit 1 and a "quorvane-cli: " prefix. In batch mode it gives an "error: " line, and the batch keeps going. The tests that currently expect "\n" and exit 0 have to change. These are the documented round 1 7 case, the bad-mode case, the batch case, and the executable run. The tests should pin down empty stdout, exit code 1, and the exact stderr text, with the engine message first and our reason after it. In batch mode they should check that "error: N is 0 to 6, not 9" appears in place of the old blank line.